Running back through history stops at any enabled debugger breakpoint, even a logpoint or one whose condition or hit count would not stop a forward run. It should stop only where a forward run would really pause. The user should also be told clearly when a breakpoint already sits at an address they try to add again. Callers also need a way to ask whether the processor is paused at a debugger stop.

Today RunBack pops history entries until BreakpointLookup of the machine's table or BreakpointAt finds something at PC. BreakpointAt returns the id of the first enabled entry at the address. It does not look at Log, Condition or HitCount, so a logpoint or an unmet condition makes the run back stop where a forward run would just go on. I'll add a const ForwardRunStopsHere that mirrors the fetch check. A table breakpoint always stops. A debugger entry must be enabled and not a logpoint, its condition must hold in the machine as it is now, and either HitCount is at most 1 or Hits has reached it. RunBack then loops on that. I'm not widening BreakpointAt itself because other callers rely on its plain meaning.

I also want a query for duplicates. BreakpointThereAlready returns a message naming the existing non-log breakpoint's id and address, or an empty string, so the adding code can refuse a second one. I'm adding a Pausing_ flag and a Pausing() accessor so the window can tell that it is inside Pause's wait loop, probably so Run can act as Continue. A scoped guard inside Pause sets the flag and clears it on every exit. Tests should cover a run back that passes a logpoint and a breakpoint whose condition is false, and a second add at the same address.